In the weak-spot drill, a form the learner just missed is only weighted up. It can drift away for many questions, and it is not reliably asked again soon. The record already keeps, per form, how many relearning steps remain, but the draw ignores this, so after a restart those forms are treated like any other. A missed form should come back within a few questions and go through its relearning steps. Forms still waiting in the record should come back first after a restart, in the order they were missed. Forms whose line or noun is no longer in the lists should be dropped.

Today the WeakSpots constructor reads each form's memory from the record into m_lineMemories or the noun memories. From then on drawLine, drawPerson, drawNoun and drawNounAlone choose only by weights, with a chance of a fresh unmet line or noun. The form's relearning count is read in but never used. So a miss only shifts a weight, and nothing makes the form return on a short, predictable schedule. I want a queue of forms waiting for their next relearning step, fed from the record at construction and from each review. Every draw should consult it before the weighted choice.

At construction, a form with relearning above zero is collected with its lastReview, its identity and its step count while the verb forms and noun forms are matched to lines and nouns. For a verb form, the person is 0 when the line is a preposition, the same rule used for the memory slot. I stable-sort by lastReview so the earliest miss comes back first, then hand each form to m_relearning. Forms of words no longer in the lists are never matched, so they are dropped without extra work. The noun loop has to become an early-continue so the relearning push sits beside the memory assignment.

A question is more than one form: a line with a person, plus a noun in the governed case. So bringing back a waiting form means building a whole question around it. I keep a question counter, m_question, bumped in drawLine and drawNounAlone. I also keep a small m_brought record of the line, person and noun the brought question should use. drawPerson and drawNoun hand out the brought choice when it matches the line or case and clear it with std::exchange. After that they fall back to their usual draws. If a verb form is brought back, a noun waiting in the governed case can come along when nouns are asked. If a noun is brought back, a due verb form whose line governs that case is preferred. Otherwise any line of that case is picked at random from m_cases. This keeps the drill's structure rather than adding a separate kind of question, and it lets two waiting forms be served at once.

Edge cases live in askable. A form must still fit the current choice: nouns only when nouns are asked, a valid case number with lines governing it, an index in range. A verb line must be drawable, and its person must be among the asked persons, or be 0 for a preposition. drawNounAlone asks only for nominative nouns, so its filter is narrower. A brought-back question sets m_lineFresh false so no unmet noun is forced. m_brought is reset at every draw so a leftover cannot leak into the next question.

In review, both the line form and the noun form report to m_relearning.reviewed with whether they were missed, the question number and the random source. The queue then advances a step, drops the form, or restarts its steps. The header needs the include, the members, the private helpers and a const accessor to the queue for tests. The record read probably also has to take the current time, so stale relearning state is not loaded.

Tests should pin down several things. Forms in the record come back first, a verb-form step ahead of a noun's second step, and the due noun rides along in the accusative. A form of a line no longer in the lists is dropped. A right answer finishes the noun's steps but leaves one step for the verb. A restart sees the same waiting set, and the next day none. A simulation with one miss in four on a held-out vocabulary should show misses returning within a few questions.